The only way to run an instruction today is the step entry that takes each register as a separate int16_t or int32_t pointer and the instruction as five loose int16_t values. It also works on Korvex's own program counter. Hosts that keep their registers in one structure must copy and convert them on every step. We want a second entry point that works on a register record carrying its own 16-bit pc, takes a pointer to the instruction bytes, and leaves Korvex's own pc alone. It must give exactly the same memory events and results as a step, reduced to 8 and 16 bits.

The table tests run every Row through a Host: they load row.memory, set Korvex's pc, step with row.before and row.code, then compare the registers, the recorded memory events and the final pc. A second entry point only has value if it agrees with korvexStep on every opcode. So rather than writing a separate set of cases, I want runRow to push each existing row through both paths. In the test host I add an execute helper that packs Regs and a pc into the record, narrowing each register to its 8 or 16 bits. It copies row.code into a five-byte buffer, calls the record entry through the host's cpu (whose wrapper probably needs that method; worth a look), and unpacks the result.

There are a few edge cases. Row code shorter than five bytes gets padded with 1, so the buffer never holds indeterminate bytes; the entry promises to read only the instruction's own bytes anyway. korvexStep hands back IX, IY and SP unreduced, while the record reduces on store. So the expected values mask ix, iy and sp with 0xFFFF, and the expected pc is row.pcAfter & 0xFFFF. A/B/CCR should already be 8-bit in row.after, so I leave them as they are.

The second run uses a fresh Host with the same memory, so the two runs don't share memory state. It sets Korvex's own pc to 0x1234 and passes row.pcBefore in the record instead. The test then pins down four things: the registers equal the reduced row.after, the events match row.events in order, the record pc matches, and cpu.pc() is still 0x1234. That last check shows the call leaves the instance's counter unchanged. Each of these expectations is tagged "korvexExecute" so a failure shows which path broke.